The metrics scrape does not say how a region is measured, ICMP echo or TCP connect, so series from different probe methods look identical and cannot be told apart or filtered in queries and dashboards. Each region's series should carry its probe method.

Today each exported row carries three labels, server, region and host, which Labels builds from a MetricsRegion. Collect fills those rows from the board and history snapshots, skips regions whose first echo has not ended, and drops any row whose three labels repeat an earlier one. Nothing in a row records the probe method. I want a probe field on MetricsRegion, defaulting to "icmp", and a fourth probe label emitted by Labels. Collect should take the method as a string_view that also defaults to "icmp" and stamp it on every row. A whole scrape uses one method, so a parameter fits better than working it out per record.

The defaults keep existing callers compiling and their output labelled icmp. The caller that runs in TCP mode probably still needs to pass "tcp", and that needs a look. The duplicate check stays keyed on the three original labels, which still holds because probe is the same on every row. Tests should check that probe="tcp" appears on every series when passed, that icmp is used when it is omitted, and that the value is escaped like the other labels.